When template versions in the zip differ from the unpacked template folder, the prompt asks whether to keep the existing files or to extract and overwrite them. Its buttons, though, offer Keep, Update and Cancel. "Update" does not match the question. The dialog should offer Overwrite as its choice, and scripted answers should use that name.

Today runCheck calls ui::askKeepOrUpdate when the zip's template version differs. It treats any answer other than Answer::Update as "keep" and stores that in syncKeepAnswer. The question text talks about extracting and overwriting from the zip, yet the button says Update. Other callers of askKeepOrUpdate probably need Update as it is, so I won't rename it. Instead I'll add an Overwrite answer (value 24) with its name in the kNames table, so that scripted answer files and parseAnswerName accept "Overwrite". I'll also add askKeepOrOverwrite beside askKeepOrUpdate. Both will share a private askKeepOr helper that takes the second button and keeps QuestionKind::KeepOrUpdate and the Keep default.

The generation test's scripted answer has to change from "Update" to "Overwrite". A file that still says "Update" would no longer pick the non-keep path and would quietly keep the templates. The test should pin that Overwrite clears syncKeepAnswer and throws away the compiled templates. The UI test should cover the button set Keep/Overwrite/Cancel and the parsing of the lowercase name.